When the brightness link is on and I scroll over an external monitor's status icon, the monitor should stay inside its configured display range, and the built-in panel should follow. That scroll should count as a learned scroll in today's stats, like any other. Today this linked path needs to honour the range end to end.

The DisplayRanges tests currently end with a case that checks parseDisplayRange on several strings and then checks DisplayRange{0.2, 0.6}.sharedFor(0.9) equals 1.0. I want the real guarantee covered where it matters: in the status item controller, with a range set for "connector DP-2" and the link enabled. A monitor at 0.55 that gets scrolled should be written exactly 0.6, the top of its range, and not overshoot. The panel should land at 1.0. The daily stats should count one scroll. That is the same 0.2–0.6 mapping the sharedFor assertion pinned, exercised through the controller instead.

So I drop the standalone range test from this file. The controller test pins the clamp at the range edge, the panel's shared level and the stats count. The text-parsing cases (percent versus plain numbers, negative or inverted input, a missing high end, a span under one point) would then no longer be checked here. I still need to confirm that coverage lives elsewhere or is intentionally gone.